When a core routine throws an internal exception, the Python binding raises a fault whose message is the raw `std::exception::what()` text. Faults should read the same no matter which exception caused them, and match the wording the job layer uses elsewhere.

Right now `run_guarded` catches `std::bad_alloc` as NoMemory. It then has a separate `std::exception` handler that copies `e.what()` into `out.fault`, and a catch-all that sets the literal "unknown internal fault". The result is that a Python user sees whatever internal text the throwing code happened to produce, and it differs from case to case. The job layer already describes a fault through `jobs::internal_fault_text()`, and the comment on `SkippedFile::reason` now says that ExtractFault reasons come from it. I want the binding's Fault outcome to carry that same text, so a fault surfaced through Python and a skipped file's reason match.

The simplest fix is to drop the `std::exception` handler entirely and let the catch-all use `jobs::internal_fault_text()`, which means including "jobs/messages.h". I'm not calling it with `e.what()`, because the point is a uniform message. `bad_alloc` must still map to NoMemory, and its handler comes before the catch-all, so that ordering keeps working. A test should throw both a `std::runtime_error` and a non-std value inside work passed to `run_guarded`. It should assert Kind::Fault and an identical fault string in both cases, and check that `bad_alloc` still gives NoMemory.